When a voice is still sounding but its partial fades, its ring is not damped at the Decay rate. Below its floor it is regulated back up, the same way a released voice is held. With Freeze on, that floor never falls at all. A voice whose partial still drives it can then end up with too little damping and build up. What is wanted: a sounding voice's ring with a fading partial falls 60 dB in the Decay time. Under Freeze it should fall at the rate of the longest Decay below Freeze. Either way it must always stay damped enough that its partial cannot pump it up.

Today `set_decay` leaves `ring_fall_` at 1.0 unless Decay is sustaining and not frozen. So under Freeze the floor a ring is held above never drops. In `sustained_damping`, once the ring's energy is below that floor, every case goes through `holding_bound` and `holding_damping_within`. That regulates the ring back toward the floor, capped at `most`. This suits a released voice. For a voice that is still sounding, though, it means its ring is pulled up rather than left to fade at Decay's rate. The holding damping may also drop low while the partial keeps feeding the filter, which risks build-up.

I want to split the below-floor case on `falling`. A sounding voice whose ring is falling faster than allowed should get a fixed damping: one whose free ring falls 60 dB in the Decay time, never more than `most`. For a filter with coefficient g, that damping is (1 + g²)/g · tanh(per-sample fall in nepers). I can compute tanh once in `set_decay` into a new `ring_damping_` and multiply it by (1 + g²)/g, with g from `filters_.g(c, v)`, per voice. Under Freeze there is no finite Decay, so I need a new `Controls::LONGEST_DECAY` (30 s) as the rate. Then a frozen sounding voice still has real damping. `ring_fall_` then comes from the same per-sample value in every case, including freeze, instead of staying 1.0 there. The released path keeps its holding regulation.

I still need to check that `set_decay` runs before `sustained_damping` uses `ring_damping_`. Its header default is 0.0. Tests should pin down three things. First, after a sounding voice's partial drops out, its ring falls about 60 dB in the Decay time. Second, under Freeze it falls at the 30-second rate. Third, a steady partial never drives a voice above its level, and released voices still hold as before.